The address scan and the line poller each repeat the same steps to read one meter on a shared line: pick the address, listen out the frame gap so a late byte from the meter before is dropped, then ask for the reading. The two copies can drift apart. Both should go through one shared path.

In Scan, each address gets s.port.SetUnit, then DrainLine from now over FrameGap(), and then ReadMeasurements, but only if the drain came back Ok. CLinePoller::PollMeter does the same steps and also records the time the request was due, because WaitOutAnswer needs it. I am moving this into one port call that takes the address and the reading, plus an optional out-parameter for that time. The scan passes nothing for the time and uses the returned outcome directly. The poller passes its `asked`.

The case to keep: a drain failure must still come back as the outcome without issuing the read. In the scan that result flows into the same `o.Ok() || o.result > 0` test as before.

The poller's whole-frame check now comes from the meter driver through the outcome. Its trace hook and its own CRC parsing go away. A test should check three things: scanning a line where the previous meter answers late does not print that answer under the next address; a drain error is reported without a request being sent; and the time the port hands back is taken after the drain.